When power is cut partway through a model download or copy, the hidden temporary file that was being written stays in /data/model for good and slowly fills the data partition. At startup, before anything writes there, the printer should remove such leftovers. Nothing else may be touched.

Today openTemporaryBeside creates ".<name>.XXXXXX.part" beside the target, and replaceWith renames it into place once it is finished. Nothing cleans up a temporary whose writer never reached the rename, so an interrupted download leaves it behind. I am adding two static members to the FileManager header. isTemporaryName recognises exactly that pattern: a leading dot, a name of at least one character, a dot, six letters or digits, and ".part". removeLeftoverTemporaries scans one directory and unlinks only the matching regular files. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so folders and links with such names stay, it does not recurse, and it returns the names it removed so the caller can log them. A missing directory gives an empty result.

This has to run only while no writer is active. MainWindow::initialize will call it first, before the cloud, LAN server or USB copy start. The test should pin down the name edge cases: "..a1B2c3.part", a five-character middle, a '-' in the middle, a ".bak" suffix, and names without the leading dot. It should also check a real temporary made by openTemporaryBeside, a folder and a link with temporary-like names, a file inside that folder, and the missing-directory case.